The file list and the thumbnail strip each carry an identical copy of the nested update-bracket logic: counting BeginUpdate/EndUpdate, holding back repaint and full layout until the outermost EndUpdate, and a layout counter for tests. The two copies can drift apart, and any fix has to be made twice. Both widgets should keep exactly their current behaviour while the logic lives in one place.

Today TListBox and TListView both derive from QListWidget and each defines BeginUpdate, EndUpdate, UpdateCount, LayoutCount and an override of doItemsLayout, along with the fields FUpdateCount, FLayoutDeferred and FLayoutCount. The bodies match line for line. The first BeginUpdate turns updates off. doItemsLayout only sets FLayoutDeferred while the count is above zero. The outermost EndUpdate runs the deferred layout once and then turns updates back on. An unmatched EndUpdate at zero does nothing.

I plan to move this into a shared base class, TUpdatingList in platform/UpdatingList.h, which derives from QListWidget. Both widgets will inherit from it. A helper object or mixin would not work as well, because doItemsLayout is a virtual of QListView, so whatever handles the deferral has to sit in the QListWidget hierarchy. The base needs the same public names so callers and tests keep compiling. TListBox's focus and cursor overrides, and TListView's view-style and icon code, stay in their own classes. The new source file has to be added to the build. Existing tests for the bracket should still pass against both widgets: nesting, a single layout per outer bracket (LayoutCount rising by one), and an unmatched EndUpdate being harmless.